When the personal-data window for an ID opens but the ID picker can no longer be read (it stopped, hangs or gave no answer), the window shows empty fields. Pressing OK could then write blanks over the picker's stored record. In that case the user should be told the record cannot be read, and no window should open.

Right now EditPersonalData registers an unknown ID if the user agrees, then calls runWindow with no arguments. The dialog reads the record itself in OnInitDialog through LookupRecord. If that lookup fails, it sets m_shown to empty and shows blank fields. OK then diffs the typed text against those blanks, so an edit can send an UpdateRecord that wipes the picker's data.

I will move the lookup into EditPersonalData, before any window appears. On success it passes the record to runWindow. On failure it calls a new cannotRead callback and returns false. The dialog then builds m_shown and m_fields from the record it is handed, and OnInitDialog no longer needs its empty-field fallback.

The failure path also covers a freshly registered ID whose read fails. Registration has already happened by then, so it still counts once. The test should pin down that cannotRead fires only when the ID is registered or registration was accepted, that runWindow receives the picker's handle, and that UpdateRecord is never called.